After a crash, the recovery journal remembers the earlier appearance only as "light" or "dark". The next run therefore puts back a generic light or dark, not the desktop's own settings. For example, GNOME's "default" color-scheme can come back as "prefer-light", or a KDE color scheme can be replaced. Recovery should restore exactly the values the desktop had before Zorvik changed them. Journals written by older versions must still load and recover as they do today. Separately, the pending-recovery error message should tell the user to handle recovery in the Zorvik panel, not to reopen Zorvik.

Today the appearance entry in the journal is a plain `RecoveryValue<AppearanceChoice>`: original, applied and owner, encoded and decoded by the generic `encodeValue`/`decodeValue`. On recovery, if `currentAppearance()` still equals `applied`, the code calls `setAppearance(entry->original)`. A normal end of session can now use the backend's `captureAppearance`/`restoreAppearance` pair to put back the desktop's exact values. After a crash, though, only the two-state choice is on disk. That is the gap: the journal never holds the snapshot, so recovery cannot do what a clean shutdown does.

My plan is to give the appearance entry its own type. It derives from `RecoveryValue<AppearanceChoice>` and adds an `AppearanceSnapshot originalSnapshot`, and `RecoveryRecord::appearance` uses that type. I could widen the `RecoveryValue` template itself, but then the desktop-icons entry would carry a meaningless field. Keeping the extra data on the appearance entry alone leaves the other kinds untouched. The snapshot is a `QJsonObject` of JSON values only, so it can go into the entry as it is.

For the on-disk form, I wrap the generic encoder. `encodeAppearance` writes the usual keys and adds "originalDesktopValues" only when the snapshot is non-empty, so backends that keep no snapshot still write the old shape. `decodeAppearance` runs the common decode first. It then accepts a missing key as an empty snapshot, which covers older journals. A key that is present but not an object makes the whole record invalid, matching how the decoder already treats other malformed fields. I don't want to bump the record version for this: the change is purely additive and older entries stay meaningful.

`recordAppearance` gains a snapshot parameter with an empty default, so existing callers still compile. It follows the same rule as `original`: if this run already has an entry, the first snapshot is kept and only `applied` moves. Otherwise a second toggle would record Zorvik's own intermediate state as "the desktop's values". `checkOwnership` still runs first, so an entry from an earlier run still throws.

In `recover`, I keep the guard that the current appearance still equals `applied`. Inside it I call `restoreAppearance(entry->originalSnapshot, entry->original)`, the same path a normal end takes. The base class and backends fall back to `setAppearance(choice)` when the snapshot is empty or not theirs, and the Plasma backend does so when the kind doesn't match or the scheme is missing or empty. So old journals and snapshot-less backends behave exactly as before. I also update the `pendingPreviousSession` text in `RecoveryFailure::description` to point at the Zorvik panel. The test comparing that string has to change with it.

Tests should pin down four things. First, two `recordAppearance` calls in one run keep the first snapshot, both in memory and under "originalDesktopValues" in the file. Second, a fresh `PersistentSettingRecovery` reading the file yields an equal record, which exercises the new `operator==`. Third, an earlier-run entry whose "originalDesktopValues" is a string is treated as an invalid record. Fourth, the new message text. It would probably also be worth a test that an old-format entry without the key still decodes and recovers through `original`.